The desktop services that windows rely on (a folder picker, opening the browser, the program's folder) have no way to ask the user where to save a file. The coming archive export needs one: a save dialog that opens in a given folder, proposes a file name, filters by a file type, and appends the extension when the user types a name without one. The window that writes the file already asks before replacing an existing file, so the dialog must not ask as well. Tests need to be able to replace the dialog, as they do the folder picker.

Today TServiziDesktop offers SceltaCartella as a replaceable std::function. Predefiniti() sets it to a lambda that builds a QFileDialog through CreaDialogoCartella, runs exec(), and returns the first selected path encoded with QFile::encodeName, or nullopt on cancel or an empty choice. There is no save-file counterpart, so an export window would have nowhere to get a target path.

I'll follow the same pattern rather than calling QFileDialog::getSaveFileName directly. The static helper would hide the dialog's settings from tests and couldn't be swapped out. So I'll add a SceltaFileSalva std::function taking parent, title, filter, suffix, initial folder and proposed name. I'll also add a free CreaDialogoSalva that builds the dialog. The default lambda does exec() and returns the first selected file, the same way the folder one does. Splitting the builder out lets a test inspect the configured dialog without running exec().

In the builder, the initial folder goes in through QFile::decodeName. It uses AcceptSave and AnyFile, sets the name filter and default suffix, uses the detail view, and enables the size grip. It also sets DontConfirmOverwrite, because the caller already asks before replacing a file and asking twice would be confusing. If nome isn't empty, selectFile proposes it. The name is decoded too, to match the path handling. The suffix is passed without its dot, as setDefaultSuffix expects.

The header comment listing what windows ask of the desktop should mention the save dialog, and both new declarations need comments, with the one on SceltaFileSalva explaining the filter form and the overwrite behaviour. A test should pin the dialog's configuration: title, accept and file modes, filters, suffix, view mode, size grip, the DontConfirmOverwrite option, and the starting directory. It should also drive Qt's non-native dialog to check that the proposed name appears in fileNameEdit, and that typing "mine" and accepting yields mine.zip in that folder. That last check confirms the suffix is actually applied, not just stored.